The drawing library has no way to turn a folder of pictures into an image pack or to add one picture to an existing pack. Scripts also cannot save the screen to a file. Games that build packs or take screenshots need both. The headless runner also needs to save what it renders, so that runs can be checked and compared.

Today the header offers only SetPack, LoadPack and SwapPack, so packs can be read but never written. The pack code matches names against an upper-cased form, and the new UpperCase helper in the pack source upper-cases only single-byte characters and leaves Shift-JIS double-byte characters whole, so whatever writes entries has to store names the same way. For screenshots I want one routine that takes any plat::Surface and a path, WriteScreenshot, and a thin SaveScreen over it that reads the back buffer into the program's folder. Keeping them separate lets the headless runner save its primary surface without going through the script-facing name handling.

Edge cases to define in the header comment: a width or height larger than the screen is cut to the screen. Only 16 and 32 bits per pixel are supported. Failure returns 0 and leaves no partial file, which means writing to a temporary file and renaming it, or deleting it when a write fails. A test should write a known surface, read the BMP back, and check its 24-bit header, bottom-up rows, row padding and the clipped size. Surface::Lock now takes a readOnly flag, which the screenshot path probably wants to use.